The racing-lines test that checks folder names above the track folder do not change the point count is awkward to read and extend. Three folders run in a loop, and the Indy case is a copy of the same convert-and-read-back steps tacked on after it. The Indy case has no scoped trace, so a failure there does not say which folder it was. Nearby assertions in the braking-and-groove test are also laid out against the house formatting style. The wanted result is one table-driven check where each folder and its expected point count sit together, plus consistent formatting.

Right now FoldersAboveTheTrackFolderDoNotPickACount loops over three prefixes ("plain", "home/cindy/Laguna Games", "SUZ/glen"). It builds each destination by appending "/gpl/tracks/kestrel" and expects 902 points in the converted Race.lp every time. After the loop it repeats the same steps by hand for "any/gpl/tracks/Indy" and expects 1342 points. The test means that only the track folder's own name decides the count, and the prefixes above it do not. But the code splits that idea across two shapes, and the Indy case is the one with no SCOPED_TRACE.

I want one table of pairs, each holding a full relative folder and its expected count. Every case, Indy included, then goes through the same body with the same trace. I could use a value-parameterized gtest instead, but the fixture writes the source once per test and the cases are few. A plain array of std::pair with structured bindings keeps it in one TEST_F, and a new folder is one more row. Writing out the whole path in each row, instead of joining a suffix on, also makes the Indy row look the same as the others.

In the loop I call ConvertAll with Dest(folder) and read the result back from folder_->path() / folder / "Race.lp". That only matches if Dest joins its argument under the temp folder. It probably does, but I should check that helper before I rely on it. If Dest also creates the directory, that behaviour stays the same. Each row gets a fresh RacingLines, and the same track and source are used for every row, as they are now. The names with spaces and with uppercase above the track folder are worth keeping, because they are the cases a naive path match could trip on.

The other part is formatting only. In BrakingAndGroove the trailing comments on the two BrakingAt checks should have two spaces before "//". The long GrooveDlatAt EXPECT_NEAR should break after the first argument instead of in the middle of the expected value. The values and tolerances stay exactly as they are. This belongs to a wider test tidy-up. The PNG test is moving its hand-written stored-PNG decoder to a shared testing header and sorting its includes. The archive tests are merging the lowercase and filter cases. The patch-set test is gaining a span-based Text helper. None of that touches this file's logic.

The test should still pin down that 902 points come out for every kestrel folder, whatever sits above gpl/tracks, and that 1342 come out for the Indy folder. The expected counts do not change, so this is a reshape and not a change in behaviour. Any failure should now name the full folder.